Every trace line in the dump library is formatted into text when it is written, even though the trace library now stores a line's format and arguments and formats it only when the buffer is read. Tracing from dump code should cost about as little as any other caller of the trace library, while lines still read back the same.

Today dump's `trace()` runs `vsnprintf` into a 256-byte stack line and passes the result to `trace_adal_write_all` as "%s". Each call pays for formatting up front. It also defeats the trace library's lazy design, because the one %s argument gets copied again as a string. The buffer itself comes from `dumpTraceBuffer()`, which sits in an anonymous namespace, so the wrapper is the only way in. I will drop the wrapper, rename the buffer accessor to `traceBuffer()`, and move it out of the anonymous namespace. Call sites then pass their own format and arguments straight to `trace_adal_write_all`. The load-time `g_loadTimeBuffer` stays, so loading the library still creates the buffer. I am not adding a variadic pass-through, because it would have to re-walk a va_list and the trace library has no v-variant to take one.

The header `dumpTrace.h` has to declare `traceBuffer()`. It probably needs to include `platform/trace.h` now, since `trace_desc_t` appears in the signature. Every caller of `trace()` must change. Some dump formats may use conversions the lazy store stops at, such as %n, %m, wide strings or long doubles, and those need a check. A test should show that a dump trace line reads back formatted with its arguments as they were at write time.